GS1 DataMatrix is still drawn through libdmtx, which has to be loaded the first time a run draws any Data Matrix, GS1 included. GS1 data needs only ASCII encodation with FNC1, so it should come from the engine itself and leave libdmtx to plain Latin-1 Data Matrix. The symbols must not change. Every existing GS1 DataMatrix, in the smallest square or in a requested square or rectangle, must stay module-for-module what libdmtx produces today. Data libdmtx refuses must still be refused with the same capacity error, and a test should prove the match against libdmtx.

Today EncodeDataMatrix handles both Data Matrix types the same way. It creates a libdmtx encoder through the lazily loaded dmtx() API. For GS1_DataMatrix it also puts a GS in front of the element string, sets DmtxPropFnc1 to 0x1d, and forces DmtxSchemeAscii. Plain text gets DmtxSchemeAutoBest. The size request is either the index into kSizes or DmtxSymbolSquareAuto. So a GS1 symbol can't be made without loading libdmtx, even though all the library does for it is the simplest encodation. In that encodation each digit pair is one codeword, each FNC1 is one codeword, a single character is its value plus one, and a byte above 127 goes behind Upper Shift. After that come padding, Reed-Solomon, placement and data regions, all of which ECC 200 fixes exactly.

My plan is to write that GS1 path in the engine itself and leave libdmtx only for AutoBest text. Another option is to keep calling the library and just trim the setup. That doesn't remove the dependency, and the library's search over all encodations isn't used for GS1 anyway. ASCII encodation is small enough to own. The output is fully determined by the standard, so it can be checked bit for bit against the library.

The new entry point takes the element string, an optional TDmSize pointer (nullptr means the smallest square) and a TDmMatrix. It returns false when the data doesn't fit. TDmMatrix holds rows, columns and the modules row by row, with 1 for dark. The TDmSize forward declaration has to move above it in the header. EncodeDataMatrix then branches early for GS1_DataMatrix. On false it throws the same EOverflow(DataMatrixCapacityError(type, *size)) as before. Otherwise it builds the symbol with MatrixSymbol(type, rows, columns, 1), moves the modules in and sets CodeText to the data. The libdmtx path then loses its gs1 handling and always uses AutoBest. The file comment should say that libdmtx loads only for a plain Data Matrix.

The edge cases I care about are mostly in the codeword stream:
- a digit run of odd length at the end, or before a separator, where the last digit becomes a single ASCII codeword;
- lower case letters between single digits;
- high bytes behind Upper Shift;
- FNC1 with no data;
- data that fills a size exactly, that falls one codeword short (one pad), or that overflows by one;
- a large requested size for little data, which must pad all the way to the end with the randomised pad;
- the largest square, where the Reed-Solomon blocks have unequal data lengths (156 and 155) and interleaving has to match;
- rectangles, which libdmtx never picks on its own, so they have to be requested.

The test builds the reference by driving libdmtx exactly as the old code did: ASCII scheme, Fnc1 0x1d, a leading GS, module size 1, margin 0. It reads the image into a TDmMatrix, and an empty one means the library refused. For every row of cases I check several things. Our success must equal theirs, the dimensions must match, and the module vectors must be equal. Beyond the fixed cases, every size in DataMatrixSizes() gets digits that fill it, digits one codeword short, an odd digit count, and mixed text up to capacity. Squares are tried both reached by their data and requested; rectangles are only requested. The mixed text contains separators, lower case and punctuation.

To make sure the sweep really touches every size, I collect the dimensions reached. The count must equal the number of sizes plus one, where the extra entry is the 0×0 left by refusals. The test links both libdmtx and libqrencode directly, so the build needs libdmtx available to the test target. That still needs a look.